The hardware controller repeats the same handling in several places: resetting a GPU clock lock, sending ryzenadj's stock value, recording a snapshot flag before a hardware write, and reporting a refused power-plan read or write. The copies already differ in small ways. Boot recovery, restore and apply each pick the NVML reset call in their own way, and every caller of the plan-error report must also remember to withdraw write permission. I want each of these to behave one way everywhere, with the same warnings and snapshot updates, so later fixes cannot land in one copy and miss another.

Right now the GPU reset is written out three times. `run_boot_recovery` always calls `reset_locked_clocks_unconditionally`. `restore_stock` picks `reset_locked_clocks` when `nvml->clocks_locked()` and the unconditional call otherwise, and pushes `kGpuResetNotRun` when there is no NVML. The off branch of `apply_gpu_limit` calls `reset_locked_clocks` behind a `clocks_locked()` check. The ryzenadj reset, which runs `reset_ryzenadj` and clears `snapshot.ryzenadj_applied` only on success, is copied four times, counting `set_ryzenadj_settings`. The "set flag, record_before_write, roll back and warn" block appears in both `apply_gpu_limit` and `apply_ryzenadj`. Three plan-failure sites each pair `apply_text` with a manual `powrprof_write_permitted = false`.

My plan is to make each of these a member of `State`, since they all touch `snapshot`, `info`, `nvml`, `ryzenadj` and `services`. The GPU reset takes the form from `restore_stock`, because that one covers every case: missing NVML, a lock held by this run, and a lock left by an earlier run. In `apply_gpu_limit` the call is already guarded by `clocks_locked()`, so it still picks `reset_locked_clocks`. The no-NVML check only adds a guard there, because that branch already dereferences `nvml`. Boot recovery changes a little: if `clocks_locked()` is somehow true at that point, the targeted reset runs instead of the unconditional one. Early in startup that should be false, so probably nothing visible changes, but I want to confirm that.

For the plan failure, I'll fold the permission withdrawal into the reporting helper and drop `apply_text`. The rule is that an elevation error pushes its bare message and clears `powrprof_write_permitted`, and any other error pushes `text()`. All three callers already did exactly that, so their behavior stays the same, and a new caller can no longer forget half of it.

The announce step has to hand back the flag's earlier value, because both callers restore it after the hardware refuses the write: `snapshot.gpu_locked` when NVML fails, and `snapshot.ryzenadj_applied` when the tool never started. An `std::optional<bool>` handles this. It is empty when the snapshot file could not be written (the flag is rolled back and a warning added), and otherwise holds the old value. I'll pass the flag as a pointer-to-member of `BaselineSnapshot` along with the tail of the warning phrase. That keeps "Baseline snapshot could not be saved, so {}: {}" producing the same two messages as before.

`set_ryzenadj_settings` returns a single optional string, not a list. To reuse the shared reset I'll collect into a local `Warnings` and call `save_snapshot` only when it stays empty, which matches the old "save on success" path because the vector starts empty. At the end I return the first warning or nothing. The reset adds at most one warning, so nothing gets lost.

Tests should check the following. Boot recovery with a recorded GPU lock and no NVML still warns with `kGpuResetNotRun` and keeps `active_override`. Restore uses the targeted reset for a live lock and the unconditional one for a stale lock. Apply with the GPU limit off resets only when clocks are locked. A snapshot save failure before a GPU lock or a ryzenadj run leaves the flag unchanged and produces the same warning text. A failed NVML lock restores the earlier flag value. An elevation error from capturing the baseline clears write permission and reports the bare message. Changing the ryzenadj path with a value in force either saves the cleared flag or returns the reset error.